The dhcp command parses its own arguments with a hand-written loop and prints a help text that is typed out separately as a raw string, and the search, setup and monitor commands each do the same in their own way. The option list in the help can drift away from what the parser actually accepts, and error messages for a missing value or an unknown option are worded differently per command. I want the dhcp command to accept the same options (--start, --end, --gateway, --netmask, --dns, --server, --boot) and keep their meaning and checks. Its help and argument errors should come from the common command-line handling that the other commands move to, so that they stay consistent.

Today the file exports a usage string and a full help text for dhcp. An anonymous-namespace `parse` walks `arguments` in pairs, matching each name against a small table of address options or `--boot`. It returns an error string for a missing value, a bad IPv4, an over-long boot name or an unknown option. `checkDhcpArguments` runs that parse only to validate. `runDhcp(Context&)` then parses `context.arguments` a second time and returns `kExitBadArguments` if it fails. Every option's description lives in the help string, apart from the code that accepts it, so the two can drift apart.

I want the command to declare its options on a `CLI::App` and let the library produce the option section of the help. The prose I keep moves into two constants. One is an about paragraph, which now mentions `--local ADDR` inline because that qelta option no longer appears in dhcp's own option list. The other holds the notes on range rules and exit status. A shared helper takes the options struct type and these two texts; it probably also sets up the usage line. The declaring function returns a runner closure that captures the options object and calls `runDhcp(context, *options)`. The options object must outlive the declaration because CLI11 writes into it at parse time, which is why it is handled through a pointer-like value rather than a local.

I could keep the address fields as `std::optional<platform::Ipv4>` and teach CLI11 to convert into that type. Storing plain `std::optional<std::string>` and attaching an IPv4 check instead is simpler. The check rejects bad text at parse time with the library's message. `runDhcp` then converts with `platform::parseIpv4` and dereferences directly. That is fine only because the check has already accepted the string, so that check and `parseIpv4` must agree on what counts as an address. The table of name, type name, member pointer and description stays as a table, so the six address options are declared in one loop. `--boot` gets a validator that compares against `utility::services::kDhcpBootFileMax` and reports "the name has more than 32 characters". The message no longer carries the "--boot:" prefix, because the library adds the option context itself.

As for edge cases, the old parser treated a trailing lone argument as needing a value or as unexpected, and it let a repeated option overwrite the earlier one. I still need to check how CLI11 handles repeats for optional single-value options and whether that is acceptable. It is also unclear from this file alone whether a CLI11 parse failure still ends with exit status 2, as the notes promise. That mapping sits in the shared code and needs a look. Options left out must still fall back to the values from `view.fields()`, which is why every address assignment into `fields` stays conditional on the option being present and the boot file keeps `value_or`.

`runDhcp` becomes file-local, so I forward-declare it in the anonymous namespace and define it after the declaring function. Whatever dispatches subcommands has to call the new declaration in place of `checkDhcpArguments`, `runDhcp` and the `kDhcpUsage`/`kDhcpHelp` constants, and the header must drop those declarations. The search, setup and monitor commands move the same way.

Tests should pin several things. An invalid address for each address option exits 2 without starting the server. A 33-character boot name is refused and a 32-character one is accepted. An unknown option exits 2. The help lists all seven options with their type names and descriptions, followed by the notes. An omitted option keeps the value stored in Qelta.dat.